Strength levels below the top currently stop their timed searches at a fixed depth as well as at their time budget, so they often finish early and leave time unused. Each level should spend its own time per move and get stronger by searching deeper.

Right now `Engine::think` sets `options.depthCap` from `levelDepthCaps` (2, 4, 6, 8, 0). It does this only when the search runs on the level's own budget, with no depth, movetime, nodes, clock or infinite limit. The iteration loop in `Search::run` then breaks at `depth > depthCap` even when time remains. I want the levels told apart by time alone, since budgets three to five times apart already keep each level ahead of the one below. So I'm dropping the cap completely: the `depthCap` field, the table, and the condition in the loop. Keeping a cap of 0 everywhere would leave a dead knob behind. `maxDepth` from the user's explicit `depth` limit still bounds the loop as before. I also need to rewrite the comments in the levels header and on `infinite` that still mention the cap.

Without the cap, the fast levels (the lowest is 20 ms) will run until `time_.mustStop()` fires. That makes the clock poll in `timeUp` matter more, so I'm tightening it from every 256 nodes to every 64. Tiny budgets then overshoot less, and `stopRequested` gets seen sooner. A test should check that a level-1 search reaches past depth 2 when time allows and still returns within its budget. A second test should check that an explicit `depth` limit still stops the search at that depth.